Joins and row streaming need to walk the entries of an index range one record at a time, in index order, and act on each record. Today the filter source can only set the records of a span into a bitmap. That loses the index order and forces a bitmap even when the caller only wants to look at each record as it comes.

Right now `CollectSpan` calls `Tree(number).VisitRecords` over [span.begin, span.end). For each entry it bumps `entriesWalked_` and sets that record's bit in the `TRecordsBitmap`. The SQL side is moving to streaming the first table and probing the index of a later table for a join key. For that it wants each record of a span handed over in index order, without building a bitmap. So I'm adding `VisitSpan`, which takes a `std::function<void(std::int32_t)>`.

I'll rewrite `CollectSpan` as a thin wrapper over it instead of copying the tree walk. That way the `entriesWalked_` counting stays in one place and counts the same no matter which entry point runs. The cast to `std::uint32_t` in the bitmap lambda stays as it is. The header needs the declaration and probably `<functional>` (that include still needs checking). A test should check that `VisitSpan` gives records in index order, that it walks exactly the span entries, that `EntriesWalked` grows by the span length, and that `CollectSpan` sets the same bits as before.